Some of the canvas tests no longer match the project's formatting rules. A few statements that build a speech bubble from a record run past the line-length limit. The table of vertical and horizontal scrolling cases has its columns padded wider than the formatter produces. Because of this, running the project's formatter over the test sources rewrites these files, which makes later diffs noisy and hides real edits. I want the test files formatted the way the formatter leaves them, with no change to what any test checks.

The canvas tests create bubbles with `canvas->addDrawDialogFromData(bubbleRecord(...))` in three places: in GeometryLayersAndStackingOfNewElements, in BubblesTakeTheirOwnTouchesAndIgnoreGestures and in BubbleTextIsCappedWithAToast. Each is written as one long `const auto bubble = ...` line that runs past the column limit. In BandsTopAndBottomOnlyScrollVerticalPages, the `cases` array of `Case` entries is laid out as a two-dimensional table with extra spaces after the first column. The formatter would narrow that spacing. None of this is a bug in behaviour. It is drift from the formatting the project uses, probably from edits made without running the formatter afterwards.

I'd rather run the project's formatter over the files than rewrap them by hand. Hand edits tend to pick a different break point or alignment than the tool would, and then the next formatter run churns the same lines again. For the long bubble lines, the expected result is a break after the `=` with the call on a continuation line. For the cases table, the columns stay but sit closer together. The element tests in the other file get the same treatment. Long `KXDrawDialog::initWithData` calls break after the opening parenthesis. The spinner lambdas inside the spinner and pinch case table move onto their own lines, and the pinned-caption case list becomes one entry per line.

The point to watch is that nothing semantic moves. The bubble image paths, the format strings such as "normal|bounds[20,20,160,80]", the numeric arguments, and the order and values of every `Case` entry must come through byte-for-byte in content. Only the whitespace and line breaks change. The trailing comments, such as the one noting that bubbles take their own touches, have to stay attached to the same statements. The lambdas in the element-test table must keep their bodies intact when they are split across lines.

No new test is needed. The check is that every existing test still builds and passes with the same expectations. A second formatter run over the touched files should then produce no further changes, which confirms the layout is stable.